The "take the last path component after '/'" logic is copied into four places: the player's loading message, picture preparation, host outcome error text, and PictureBuffer::DecodeFile. Give it one home so the shown file name is worked out one way everywhere and cannot drift apart.

PlayerCore::submit takes the front shown candidate's path, finds the last '/' with rfind, and passes either the whole path or the substring after the slash to view_.showLoading. The same expression is written out again in PreparePicture, in OutcomeOf when it builds the failure reason, and in PictureBuffer::DecodeFile. All four copies agree today, including the no-slash case that returns the full path. But any change to how a name is derived would have to be made four times, and a missed copy would make the loading text disagree with the name a picture later carries.

I'll put a free function, FileNameOf, in picture_buffer.h next to PictureBuffer. The preparation file needs an include for that header, and the player and outcome files probably need one too, which still needs a look. I'm not making it a PictureBuffer method because three of the callers have only a path and no buffer. The behaviour stays exactly the same. A path ending in '/' gives an empty name, and a bare name comes back unchanged. A small test should pin those two cases and a plain nested path.